Deleting a playlist item can hit the wrong one. The confirmation question stays open while a finishing join removes earlier items, so the row shifts, and the answer can delete the file of one item and drop another, or neither. Starting list playback with nothing playable can also leave the controls disabled.

Today Command5_Click takes the selected row and name, asks the question, then calls remove(row, name). That deletes the file by name no matter what, and takes the row only if it still carries the same name. While the dialog is up, messages keep running, and the end of a join can remove items in front of it. The row then points at a different item. Either the file goes without its item, or nothing matches, and two items with the same name would even match wrongly. I'll capture selectedId() before the dialog and call remove(id). It finds the item's current row by number, deletes the file and the item together, and returns false if the item is gone. Comparing names can't tell duplicate names apart, so it is not enough.

In CmdPlayList_Click, startPlaying and PlayNextListItem run before setEnabled(false). If nothing plays, playback ends inside that call and re-enables the controls, and the later disable undoes that. I'll disable the controls first. A test should cover removing items above the selected one while the dialog is open, and a playlist that plays nothing.